A document whose pictures grow too large during conversion has no clean way to stop. The picture conversion step in the built-in converter should end the run with a readable "too large" message when it goes over the document's memory budget, rather than escaping the converter.

Reading now resets and sets up a budget in reading_.budget, catches model::too_large and std::bad_alloc, and turns them into reading_.error. Picture conversion runs later. Its header comment now says what it adds is charged to r.budget, which throws model::too_large past the limit. In convert, pictures::convert_pictures is called bare, so that exception would escape convert, and nothing would fill in reading_.error. I want to catch model::too_large around that call, copy e.what() into reading_.error, and return 1. That matches how a failed out.add_picture already reports failure just below.

I catch only too_large here, not std::bad_alloc as read_document does. Whether a bad_alloc in this step needs the same handling still needs a look. Cancelling through the waiting callback is unchanged. A test should feed pictures whose converted bytes go over the budget, then check that convert returns 1 and reading_.error holds the too_large message.